When one of the program's own windows, such as the info box, closes, the main window's set-up should run at once, before the close returns, rather than waiting for a later activation. It must then not run a second time when the activation arrives.

Today the main window runs its set-up only in onActivated, and only when the window that lost the activation last (m_lastDeactivated) belongs to the program, or on the first activation. So when a window like FormInfo closes, the month and year fields stay stale until the window manager delivers the activation. The test even has to call activateWindow itself and poll for the fields to change. Anything done right after close() therefore sees old values, and a late set-up could also clear the memo.

I plan to run the set-up as soon as one of the program's own windows is hidden. That check is needed in two places, so I will factor it into isOwnWindow. A flag, m_setUpOnHide, records that the set-up already ran, so the activation that follows only consumes the flag. The flag must be cleared there, so that later activations work normally. The hide path probably needs an event filter or hide hook, which I still have to check. Closing a modal dialog and returning from another program must still leave the set-up alone. The test should pin down three things: the month is current right after close(), and text appended to the memo survives the later activation and a short wait.